The rename section of the WorksheetData_Find IndexFollowsTheList test is a long run of Rename calls and Find checks. It is hard to see which case each step covers. When one check fails, the output does not say which rename it followed. The test also never checks that Rename stores the new name as written, except once at the end. I want every rename step to say what case it covers, to report which step failed, and to confirm the stored name after each rename. The sheets, the order of steps and the expected indices stay as they are.

The test now builds a list of sheets and then calls Rename on five different indices, six calls in all. After each call it checks one or two names with Find. Many cases are covered: renaming a later sheet to a new name, renaming to a name a later sheet already has, renaming to a name an earlier sheet has, renaming the first of a name so the next one is found, dropping the last sheet with a name so Find returns -1, and renaming a sheet to the same name in other case. None of this is written down. A failing EXPECT_EQ gives only a line number, and only the last step checks Items(1)->FName.

I want to make this table-driven. Each row holds the index, the new name, two names to look for and the index where each should be found, plus a short comment on the case. A loop renames, checks FName and runs both Finds, and SCOPED_TRACE labels each step with the new name through kws::Utf16ToUtf8. Streaming k shows which of the two lookups failed. I keep the order and the values as they are, since the cases depend on each other: each rename works on the state the step before it left.

Fitting each step to exactly two lookups needs some care. The third step checked "Données" and "Last", and both fit. The old first step also checked "Sheet1" after checking "FIFTH", and I keep that as its second lookup. The last step checked only "other" and the stored FName. I add "Other" as its second lookup, also expected at 1, so that case-insensitive matching is tested in both directions, while the FName check now runs on every row. The sought names are u16string_view, so Find and Rename will probably need to accept a view or convert from one, and I still need to check their signatures. The trace needs Utf16ToUtf8 to be available to the test.

The test should pin down three things. Find always returns the lowest index with a matching name, whatever the case. Removing the last holder of a name gives -1. Rename keeps the letters exactly as given. The Delete checks that follow stay as they are, so the state left after the last rename has to match what they expect.